The AES-XTS decrypt path has two copies of the same eight-block AES round loop. One is in `decrypt_eight`, which decrypts data blocks. The other is in `decrypt_fused`, which encrypts the eight unit tweaks. The two differ only in using decrypt or encrypt instructions and in what they do before and after the rounds. If the round schedule is ever changed or a bug is fixed in one copy, the other can silently drift. I want a single shared implementation of the interleaved rounds, with exactly the same output and no loss of interleaving or unrolling.

Today `decrypt_eight<kRounds>` loads eight blocks from `p` and XORs each with its tweak and with the first round key in one expression. It then runs rounds 1 to kRounds-1 with `_mm_aesdec_si128`, one round key at a time across all eight blocks, so that the independent blocks overlap in the AES units. Finally it applies `_mm_aesdeclast_si128`, XORs the tweak again and stores. In `decrypt_fused`, each batch of eight units builds the unit numbers with `_mm_set_epi64x(0, first_unit + base + i)`. It XORs them with the first tweak-key round and runs the same loop shape with `_mm_aesenc_si128` and `_mm_aesenclast_si128`. The structure and the `#pragma GCC unroll` hints (8 across blocks, 14 across rounds) are identical in both places.

The need is only duplication. There is no behavioural bug. I plan to pull the rounds out into a template, `aes_eight<kRounds, kEncrypt>`, that works on an array of eight `__m128i` in place. It does the whitening XOR with `keys[0]`, the middle rounds, and the last round with `keys[kRounds]`. `kEncrypt` is a template parameter, so the ternary choosing between aesenc and aesdec is a compile-time constant. After inlining, each instantiation should be a straight run of one instruction kind, the same as now. I keep the unroll pragmas inside the helper so the compiler still sees fully unrolled, interleaved code. I'll mark it `VANDREL_AES_TARGET inline` like its neighbours so it compiles with the AES target attributes.

I considered a shared helper that also takes the tweak XORs, or one that loads from memory. The two callers differ too much for that. `decrypt_eight` pre- and post-XORs with tweaks from memory and stores back. The tweak path starts from synthesized counters and keeps the results in registers. Keeping the helper to "AES on registers" lets both callers keep their own framing with little code. I also considered a runtime bool instead of a template parameter. I rejected it because it would depend on the optimizer to fold the branch inside a hot loop.

Splitting the first XOR has one consequence in `decrypt_eight`. The tweak XOR now happens in the caller's loop and the round-0 key XOR happens in the helper, so the expression becomes two loops over `x`. XOR is associative, so the result is unchanged. Since everything stays in registers after unrolling, the generated code should be essentially the same. Likewise, the final tweak XOR moves after the helper returns instead of being fused with `aesdeclast`. The values are again identical.

The `kRounds` values in use (probably 10 and 14) work unchanged. The rounds loop runs from 1 while r < kRounds, and the last key is read at `keys + kRounds`, as before. The key arrays are read with `_mm_load_si128`, so they must stay 16-byte aligned. That requirement already exists. The `decrypt_fused` tail, which handles fewer than eight remaining units via `std::min(units, base + 8)`, is untouched. It still computes all eight tweaks and uses only the ones it needs.

The existing XTS tests against OpenSSL or known vectors should pin this down. Decrypting with both 128-bit and 256-bit keys, across a unit count that is not a multiple of eight, should still give byte-identical plaintext. I'd also like a wide-AES machine and a plain AES-NI machine both exercised, because `cpu_has_wide_aes()` selects between paths. On the test side, an image test now takes `sha256_hex` from a shared test helper instead of its own copy. That is unrelated cleanup but should still build.